Today `check` only reports per-question problems: broken records, letters that read more than one way, and lifeline warnings. It never compares questions against each other or against past evenings' sets. A set can therefore carry duplicate or near-duplicate questions, answers that are alike, long runs of one correct letter, or questions that were already asked, and none of it gets flagged. The wanted outcome is for `check`, and the window, to report these set-wide problems. With `--used FILE...`, it should also mark questions found in earlier sets. Each question should be named as the game numbers it, for example "3/10".

The header's reading type holds every question of a set: the text box's own and the unsaved ones, with their numbers. The warning code, though, looks at one question at a time (questionWarnings). Whole-set checks already exist in SetChecks and work on a vector of CheckedQuestion. What is missing is a bridge from a SetReading to them. Putting that bridge in one place, checkSet(reading, used), means the CLI and the window compare questions in the same way instead of each building its own list. The report keeps the checked set and the `used` pointer, so text() can render any warning later. It also keeps firstOf, a per-question range into the warnings, so a caller can fetch one question's warnings without scanning all of them. Each CheckedQuestion gets the reading's own number, not just its index.

Unsaved questions have no offset in the text, so the place list has to skip warnings whose question index falls past the text's questions. Question names change to the game's "3/10" form everywhere. A test should pin down that firstOf gives empty ranges for questions with no warnings. It should also check that the last entry equals the number of warnings, and that an unsaved question's warning is never placed in the text.